When a modal window (search dialogs, pickers, station data, QSL labels, contest entry and statistics, cluster spot dialog) is asked for again in the short gap after the operator's pick has closed or hidden it but before its run has returned, a second window of the same kind can load and run. The first request may then lose the pick, or a new QSO may go to the wrong contest. Such a late request should only bring the running window forward. The pick must reach the first caller, and these windows should be dialogs from creation on.

Today a repeated request is caught by asking about the window object. `frontIfRunning(QWidget*)` returns true only if that window itself runs modally, and callers such as the log window's Search key find the window through `sharedIfLoaded`. After the pick the dialog is closed or hidden, or even deleted once its close is accepted, but the call that runs it has not returned yet. A request in that gap can miss the running window or find nothing, so it loads and runs a new window of the kind. The existing cases only press the key while the window is plainly up, so they never reach this gap.

The fix is to ask the runs and not the loaded windows. `ModalScope` already keeps one level per run, so I want each level to also hold the kind the window runs as, plus a guarded pointer to the window. `runsModally(kind)` then stays true from the start of a run until it returns, even after the window is closed or deleted. `runningOfKind` gives back the window while it still exists, so it can be raised. `showModal` takes a kind, used only when the registry's `kindOf` knows none for the window, and refuses to start a second run of a kind already running. `LogForm`'s Search key switches to the kind-based `frontIfRunning`. I prefer this to finding the window on each call site, because that is the lookup that breaks in the gap. Windows not in the registry pass their kind explicitly, and the note picker is probably one of them.

A second problem shows up with contest entry. With two contest windows each holding a QSO list, a New Qso from the second list while the entry runs from the first must leave the entry bound to the first list (`Data1`), and the typed QSO must land in the first contest. The kind check covers this only if no code rebinds the entry to the second list before checking. I need to look at how `ContestNewQso` gets its list. Separately, windows that run modally should have `Qt::Dialog` as their window type right from `createNew`. Otherwise flags change when the window is first shown, which probably moves or re-creates it. That applies at least to the note picker (Help), Stampa Qsl, StatSel, LogSearch and User.

For tests, each case gains a third function, `request`, which is the command as the program itself would run it (a timer, another window or a direct call), next to the accessibility press. I'll add station data, QSL labels, contest statistics, the note picker via `PickNote`, and a Search closed without a pick. The cluster spot case becomes real: a loopback `QTcpServer` stands in as the node, `TelnetCluster` in the user table points at it, and the expected result is the line "DX 144300 IK2ABC\r\n" actually sent.

The new test queues the pick and the request one right behind the other. It checks that the request arrives while the window is gone or hidden and `runsModally` still holds. It counts any other modal window shown and closes it so its run returns. It also counts new instances of the modal window's class made during the request, including those deleted at once, since a window loaded and thrown away is still a failure. A three-second fallback closes a pick that did not end the run, so the checks report a failure instead of hanging.

Edge cases: a pick that hides rather than closes, a window deleted in between, and a run that is nested inside another. `runOf` walks the levels from the innermost out and skips ended ones, so a finished level whose handler has not yet returned does not count. The shared-window registry also needs a check: a shared window asked for again right after its close was accepted must load fresh and not return the dying one.